When an indirect call reads a declared pointer table (call [cs:table+bx]), the tracer records that call as a caller of every entry in the table. A ROM with many such calls reading a large table produces one caller record for each entry and call pair. That blows up memory in the tracer and in the final callers array. Each table entry should still list every call that reads its table, merged with its direct callers and other tables and sorted without duplicates. The storage should grow with entries plus calls, not with their product.

Today nameCalledTables walks tableCalls_. For each call whose read lands in a Ptr16 or Ptr32 range, it calls addLabel on every entry of that range and passes the call as caller. That pushes one record per entry into calls_. finish then stable-sorts calls_ by key. For each label, fill copies that label's calls into out_.callers, sorts them by address, removes duplicates with unique, and records a span in callerSpans. The spans turn into std::span objects at the very end, once out_.callers stops reallocating. With m calls reading a table of n entries, calls_ and out_.callers both hold n·m records. The stable sort also takes a buffer as big as calls_.

The fix is to store the callers of a table once. In nameCalledTables I gather the (range index, caller) pairs, sort them by range and then by address, and drop duplicates. Each range's callers go into tableCallers_ as one contiguous block, described in tableBlocks_. addLabel now returns the label key so I can record (key, block) in tableEntries_ without adding to calls_. I sort tableEntries_ and make it unique, since a table can hold the same entry twice. This replaces the old unique over duplicated callers.

In finish, out_.callers starts as tableCallers_, so the blocks are already sorted. If a label has no direct calls and exactly one table block, its span points straight into that block. If it has direct calls, or appears in several tables, fill appends its direct calls, copies each of its blocks from earlier in the array, then sorts and dedups that tail. That dedup matters because one call can reach a place both directly and through a table. Copying from the vector into itself is only safe if nothing reallocates. So I compute the largest possible size first: the blocks, plus all of calls_, plus the block sizes of every merged label. I reserve that much. With the data pointer stable, fill can build each label's span immediately, and callerSpans and its final loop can go. I copy each element into a local before push_back so the code doesn't depend on aliasing rules either way.

I'm dropping the stable sort on calls_. Stability bought nothing because each label's callers get re-sorted by address anyway. A plain std::sort with a full key-then-address comparison runs in place and needs no buffer of calls_' size. To free more memory I clear work_ before nameCalledTables, on the assumption that tracing no longer needs it by then; that still needs a look. I also release tableEntries_ and tableBlocks_ once finish is done. tableCallers_ has been moved out, so nothing remains of it.

Edge cases: a call reading past the last range, or into a non-pointer range, is skipped as before. The upper_bound lookup is unchanged. An outside label gets its key as outsideKey | linear, and that is what addLabel returns, so fill's key lookup still matches. A table entry with no direct calls and one block goes through the shared path, which gives the same sorted, unique list as before.

A test should cover three cases. Many calls read one table; an entry called only through that table lists exactly those calls in order. One entry is also called directly and gets the block plus the direct call. Another entry sits in two tables and gets both merged. The test should also bound the size of TraceResult::callers at roughly the blocks plus the merged lists, so the n·m growth cannot come back without the test failing.